The search report struct in this header does not match the project's formatting style. Its trailing comments use one space before the comment marker and a hand-made alignment. The formatter would rewrite them, so formatting checks fail and unrelated edits pick up noise. I want the declaration laid out the way the formatter produces it, with no change to its members or meaning.

Today SearchReport's members carry trailing comments aligned by hand. The widest member, `uint16_t pv[PV_MAX];`, has only one space before its `//`, and the others are padded to that column. The project's style probably wants at least two spaces before a trailing comment and aligns runs of consecutive commented lines. The same mismatch appears in the other headers and sources, such as SearchResult, ThreatResult and the table constants, so this is part of a project-wide reformat rather than a fix specific to this file.

The fix is purely whitespace. I push the comment column one space right so `pv` gets two spaces and the rest follow. `pv_len` has no comment, so it ends the aligned run. That leaves `refuted` in a group of its own, where it gets just two spaces instead of being padded to the earlier column, the same as `nodes` after `pv_len` in SearchResult. Field order, types and comment text stay the same, so layout and behaviour do not change. There is nothing new to test. Running the formatter over the file should now leave it untouched, and the build and existing tests should pass as before.